The scoring step in CTest::computeScores accumulates each person's principal-component scores straight into their row of the scores table, one SNP at a time. That inner sum does not run as fast as it should, and it is a hot loop over every person and every PCA SNP, so scoring large cohorts is slower than necessary. The sums should vectorise, and the results must stay the same.

Right now, for each block of up to kSnps SNPs, I precompute `products`, holding the centred value times the loading for each of the four genotype codes. Then the team splits the people into units of kPeople, and for each person and each SNP in the block it adds the selected product row into `everyone[i].first` over `count` components. The destination is a plain `double*` into the table, and the source points into `products`. The compiler cannot prove the two don't alias, so it probably won't keep the sums in registers or vectorise the k loop cleanly.

I'll give each team member its own scratch vector of length `count`, indexed by the member id that forEach already passes in (it is ignored today). For each person I copy their current scores into the scratch, add every product row into it through `__restrict` pointers, and copy the result back. That is cheaper than restructuring the table, and the copies cost only two passes of `count` per person per block.

The scratch is only correct if forEach's member index is always below `team.size()`. I should confirm that, since I am sizing the scratch by `team.size()`. The order of the additions is unchanged, so the results should be bit-identical. A test should compare the scores against a single-threaded reference, with several thread counts and with a people count that is not a multiple of 64.